Constants in the converter code use all-caps, macro-style names. That clashes with the project's usual style and makes them look like preprocessor macros. Give them the project's normal constant naming, and drop the decode allocation limit if nothing uses it any more. Behaviour must not change.

This header declares two inline constexpr uint64 values, INPUT_SIZE_CEILING and DECODE_ALLOCATION_LIMIT. check_input_size_ceiling rejects a length strictly greater than the ceiling and prints that ceiling in its failure message. Other converter constants are named the same way: FILE_TIME_EPOCH_OFFSET, RESIZER_SHARE and codecs::SIGNATURE_LENGTH. These names read like macros and break the k-prefixed convention. I am renaming them all together, not just this one, so the naming is uniform across files. The comment above check_input_size_ceiling must follow the new name. Every use of codecs::SIGNATURE_LENGTH, including decode_generic's head read, must change with its declaration.

DECODE_ALLOCATION_LIMIT looks unreferenced, so I am deleting it rather than renaming it. I still need to search the whole project for any use first. The values, the strict comparison and the message text all stay the same. A test should pin down that a length exactly at the ceiling passes and that one byte more fails with the message giving both numbers.